Import and Export can only start TLS with AUTH after the server's greeting. Servers that need TLS from the first byte, usually on port 990, cannot be reached. Each direction also needs its own way to force PASV instead of EPSV, to use the address a PASV reply names, and to turn off MLSD listings.

Both settings pages should offer a choice between explicit and implicit TLS. Each section of the settings file should keep its own values. Files saved by older versions must load with today's behaviour and save exactly as they did before.

Today the import load reads the Import section and the export load reads the Export section. RConfiguration has a ResumeDownloads flag, and the import load reads it with a default of on. Nothing in RConfiguration says whether TLS starts implicitly, whether passive mode must use PASV, whether the PASV reply's address should be used, or whether MLSD is wanted. I plan to add four flags: ImplicitTLS, ForcePASV, UsePasvAddress and UseMLSD. One helper will read them for whichever section it is given, with defaults of off, off, off and on, so a file without these keys behaves as it does now.

Saving is the delicate part. The save functions write a fixed set of keys in a fixed order, and users may compare or version these files. If I always write ImplicitTLS=0, every older file grows a new line the first time it is saved. So ImplicitTLS goes last, and it is written only when it is set or when the section already holds the key. Once the key exists, it follows the page, including back to 0. To check whether the key exists I read it as text with a default of a sentinel that no real value could be; a missing key returns the sentinel. Of the four keys, only ImplicitTLS has a control on the pages. The other three stay as hand-edited keys, so the saves leave them alone.

Values that do not parse as Booleans must fall back to the defaults: UseMLSD=no and an empty ResumeDownloads leave both on, and ForcePASV=yes leaves it off. This probably follows from how the reader's Boolean handles text, and the test should pin it down rather than assume it. The page value structs each need an ImplicitTLS field. The pages need a combo box offering "FTP with explicit TLS" and "FTP with implicit TLS", kept separate from the SSL/certificate checkbox. The command-line tool's job path should pass the four flags on into its connection settings.

The settings test runs table rows through both loads and covers three things. An empty file gives the defaults. Keys in one section do not leak into the other. Malformed values fall back. After that, the test saves both pages on an empty file and checks that no ImplicitTLS key appears. It then turns implicit on for Import only and checks that Export stays off. It turns Import back off and expects ImplicitTLS=0 to remain in the file. Last, it turns implicit on for Export and checks that Export.ImplicitTLS is the final key in the file.